On the map overview, drawing a selection box or dragging selected spots should look right at every moment, and the map should not be fully redrawn on every mouse move. Today nothing checks that a box's outline shows on all four sides at every zoom and in every drawing direction. Nothing checks that shrinking a box clears its old outline, or that cancelling a drag of many spots with Escape puts the map back as it was. Arrow keys should move the selected spots only when there are some and no drag is held. Otherwise they should scroll the map and change nothing. These behaviours need tests so they don't quietly break.

The selection tests already cover clicks, boxes and keys picking the spots of ticked monsters, and they check that selection alone leaves no history and no messages. They say nothing about what reaches the screen while a gesture is in progress. That matters once the surface repaints only the parts that change instead of the whole map on each mouse move, which is what I'm relying on here. With partial repaint, the easy mistakes are a dirty area that is too small, so a stroke is missing or stale, and a fast path for large drags that fails to restore the picture. So the new tests check pixels and paint regions, not just the model.

For the box outline I press at one point, move to another, and ask the surface for the box being dragged. I turn it into the screen area the outline covers with outlineRect at the current zoom, grown by kMarkRadius plus one. Then I grab the surface and sample the middle pixel of each side of that area, comparing it with kBoxColour after forcing alpha to opaque. The cases matter more than the sampling. I need a box drawn down-right, the same box drawn up-left, the same box at zoom 3, and one dragged leftward at zoom 5. A dirty rect computed from the press point and current point without normalising would fail the reversed cases, and a rect not scaled by zoom would fail the larger ones. I hide monster row 12 first because its range covers the whole map and would paint over what I sample. After release the box should be gone.

For stale outlines I show the window and wait for exposure. I draw a large box, then install an event filter on the surface that collects every paint event's region while I move to a much smaller box. The old band, intersected with the surface's visible region, minus what was painted, must be empty. I assert the due region is non-empty so the test can't pass vacuously.

Arrow keys have two cases where they must fall through to the scroll area: nothing selected, and a drag held after clicking a spot at 40,41 and moving it. At zoom index 4 the horizontal bar has room. I reset it to zero, press Right, and expect it to move. Then I give up any drag with Escape and release. The saved bytes must match the start and the spawn history must stay empty. The held drag is the subtle case, because a spot is selected, so a naive check would move it instead of scrolling.

The last test covers a drag of more spots than the surface redraws one by one, which is probably a different drawing path. I append surfacearea::kManySpots plus 20 point spots for monster 13 on map 2, laid out 20 across. I select all with Ctrl+A and grab the surface as a baseline. Then I press on the first spot and move it. The picture must differ during the drag and equal the baseline exactly after Escape. The spawn history must hold only the paste, which proves the cancelled drag recorded nothing.

These tests need the surface header for the many-spots threshold, plus QPaintEvent and QRegion for the filter. The surface must expose the box being dragged and the dragged spot. The outline geometry helpers and colour constant must be reachable from tests, which probably means checking their declarations are public.